Exporting a long report to PDF or printing it from the preview window freezes the whole window until the last page is written. With a few hundred pages the operator can't scroll, can't see how far it has got and can't cancel. The preview should write and print while staying usable, show its progress and offer a way to stop. A stopped export must leave no file or part of one behind. Closing the window mid-job must not crash, and nothing more may reach the printer after it closes.

Today `PreviewWindow::exportTo` and `printWith` run to completion on the caller's thread. `exportTo` returns a bool with an error string, and `printWith` returns an error text and emits `printed`. That is fine for the small template in `previewPageSetupExportAndPrint`. But a prepared report of hundreds of pages blocks the event loop for the whole write, and nothing can interrupt it. The cause is simply where the work runs: rendering the pages into a PDF and handing that to the print backend both happen inside the slot that the toolbar action triggers.

I want a worker thread that owns a job record: an atomic page counter, an atomic stop flag and the result text. The window keeps a `QThread`, and a `QTimer` polls the counter every 100 ms into a progress bar inside a small `jobBox` strip with a `stopButton`. I prefer a real worker over a modal progress dialog that pumps events. Pumping would still tie the write to the GUI thread and make page navigation re-entrant. Polling an atomic is also simpler than queuing a signal per page. While a job runs, the writing actions (print, export, PDF, page setup) are disabled so two jobs cannot overlap. The end is reported by a `workFinished` signal carrying an empty string on success or `stoppedText()` when stopped, and the usual messages follow: "导出成功！" or "导出已停止，没有写入文件。".

For the worker to read the report safely it needs its own data. `host.prepared()` should keep its own copies of the tables, so a `PreparedReport` can outlive the host and be handed across. `PreparedItem` probably changes too: geometry moves onto the item itself and the object is reached through `object()`. `PageView::setHighlight` therefore reads `it.geom`, and the designer test has to switch from `it.obj.name`/`it.obj.geom` to `it.object().name` and `it.geom`. I still need to check every other user of `obj` across the project.

Edge cases drive the rest:
- **Stopping an export.** The file must not appear, so the worker writes to a temporary name and only moves it into place when done. On stop it removes that temporary, hidden ones included.
- **Stopping a print.** The stop flag is checked at each page, so nothing is submitted after it is set.
- **Closing the window.** Destroying or rejecting the window sets the flag, calls `wait()` on the thread and deletes it. Otherwise the worker would report into a dead object.
- **Staying responsive.** While a job runs, `goToPage` must still work.

In the test file I first pull the inline counting backend out into a `countingPrinter` helper so both the old and new tests share it. I add `preparedSample(rows)` to build a prepared report of a chosen size from `kXml`.

`previewWritesAndPrintsOnAWorker` uses 400 rows and checks these points:
- The report runs past 10 pages.
- The background export returns with `busy()` true, the job box visible and `actPrint` disabled.
- Navigation to page 3 works meanwhile.
- `workFinished` brings an empty result, the print action comes back, and exactly one success message appears.
- The worker's PDF text, read through `pdftotext`, contains the last row and equals the synchronous export's text.
- A background print submits exactly once, emits `printed` and sets `printedAny()`.

`previewStopsAnExport` uses 4000 rows so the job is long enough to stop. It clicks stop and expects the stopped result, an empty directory and the stopped message. It then destroys a second window in mid-export and expects no `closed.pdf`.